Editing an agenda task misbehaves in a few ways. If the task's stored reminder lead is not one of the editor's listed choices ("1 Day" to "7 Days"), re-selecting that entry or saving resets the reminder's due day, so a reminder put off in the pop-up comes back. A lead chosen from the list should set the reminder cleanly. Tasks and to-dos whose stored text is longer than the text box allows cannot be saved at all, even unchanged or shortened. The same-start-slot check should look only at the task's own day.

Today `taskFromControls` handles the reminder by copying `m_cmbReminder->currentText()` into `task.reminder` whenever the Reminder field is touched. It then parses that text back with `reminderLeadDays`. If the lead is between 0 and `kLongestLead`, it recomputes the due day from the task date. Otherwise, when the Reminder field was touched, it zeroes the due day. The combo holds an empty entry plus "1 Day" to "7 Days" from `editorReminderText`, and after those, an entry for a stored lead the list lacks. Choosing that last entry counts as touching the Reminder field. So the editor's display text becomes the stored text, and the due day is recomputed or cleared, even though the user only re-picked what was already there. A reminder put off in the pop-up is lost that way. Round-tripping display text through a parser is fragile anyway.

I want to branch on the combo index rather than its text. An index within the listed range, `kLongestListedLead` (7), means a real choice. That goes to `store::AgendaRepository::setReminderLead(task, index)`, so the repository sets text and due day together. Anything past that index falls through to the existing rule: if the date moved, recompute from the stored lead when it lies within `kLongestLead`; otherwise keep the stored text and due day. The fill loop should use the same constant, so the list and the check cannot drift apart. One thing needs a look: an index of -1 also passes `<= kLongestListedLead`. I need to confirm `setReminderLead` handles -1 sensibly, or that the Reminder flag is never set with nothing selected. A stored lead beyond `kLongestLead` with the date unchanged now simply keeps its due day instead of being zeroed.

The text limit has the same shape of problem. `textFits` rejects anything the text box says does not fit. But rows written elsewhere may already be longer, and then an edit cannot be saved even unchanged. In edit mode I accept text whose `characterCount` is at most that of the stored text, `m_task.text`. This lets it be kept or shortened but never lengthened. Adding tasks keeps the strict check. The to-do editor has the same gap, so `frmAddToDo::textFits` gets the identical rule against `m_item.text` when `m_mode == Mode::Edit`. Measuring in characters, not bytes, keeps it consistent with what the box counts, probably.

`startSlotFree` currently loads the whole month via `m_tasks.month` and filters on `other.day`. Asking `m_tasks.day(year, month, day)` reads only what matters, and the lambda then compares just id and start. The error message path stays the same, and only the variable name changes. I should check that `day()` returns the same set of tasks the month query would have filtered down to.

I considered keeping the text path and mapping display text back to stored text in the editor. That would duplicate the repository's knowledge of the reminder format. The index already says exactly what the user chose.

Tests should pin down several cases. Choosing "3 Days" sets both text and due day through the repository. Re-selecting the unlisted stored entry without moving the date leaves text and due day untouched. Moving the date with an unlisted lead up to 28 recomputes the due day. A lead above 28 is left alone. An overlong stored text saves unchanged or shortened but is refused when lengthened, for both agenda tasks and to-dos. A second task at the same start on the same day is refused, while the same start on another day of the month is allowed.